When the pointer rests on a form's sizing border, a repaint or other non-pointer message reaching the window can drop the sizing cursor, even though the pointer has not moved. The cursor should stay as the last mouse message set it. Also, once the window is maximised or disabled, no leftover sizing cursor should remain.

In `InputRouter::trackSizing`, every message that gets past the early checks clears `sizingCursorActive_`, `state.edge`, the grab offsets and `state.command`, then recomputes the zone from `p`. For non-pointer messages I only keep the flag when `cursorKind` comes out non-zero. If a paint produces no zone, `wasActive` leads to `restoreCursor()`, and the border cursor is lost while the pointer stays still. I could keep patching that final branch, but the simpler rule is that only `WM_MOUSEMOVE`, the button-down presses and `WM_SETCURSOR` decide zones and cursors. Any other message should return before it touches state. I'll also return early on an empty `r`. With that in place, the pointer-message guard at the end is no longer needed.

There is a second case. The maximised/disabled early return currently leaves any active sizing cursor in place. In that branch I'll reset the flag, restore the cursor and call `setSizingActive(false)`.

The test moves the pointer to a border point (100, 300), invalidates the window, settles, and sends `FXM_REPAINT`. It then checks that the border's standard cursor is still set and `sizingCursorActive()` still holds.